The date-pattern conversion helper describes its input as "Delphi" tokens, both in its comment and in its parameter name. That misleads readers about what the input is. The input is a layout's own date pattern. The wording should say so and state which tokens it understands, with no change in behaviour.

The function `qtDatePattern` scans its input in runs of the same letter, compared case-insensitively. It copies d, y and s runs through, lower-cased. It treats n as minutes, and m as minutes when it follows an hour token. Any other run it copies verbatim with `mid`. The comment and the parameter name `delphi` frame all this as translating another tool's syntax. What callers actually pass is the date pattern stored in a layout, so the naming gives the wrong idea of where the string comes from.

I'm keeping this to naming and documentation. The parameter becomes `pattern`, and every use inside the loop is updated to match. The comment now lists the recognised letters (d, m, y, h, n and s) and restates the two minute rules. I'm leaving the conversion logic alone. Any existing tests of the mapping should pass unchanged. If there are none, a test should pin down that n and an m after h both come out as minutes, and that unrecognised characters are copied unchanged.